The viewer forgets the Enter Command and Open Network Document histories between sessions. Its options, such as the acceleration switch, are also read and written piecemeal rather than through the shared options code. The application menu's Enter Command item should open the command box, and stay disabled while the box is open. Recent commands and URLs should survive a restart, most recent first.

The application services file exposes setters and getters for print quality, mouse modes and sketch style, but it has only a setter for disabling acceleration. The app's exit path reaches into CRenderWGL directly to write "Settings/Disable Acceleration". There is also no access to the command dialog's history and no store for network URLs. I am moving the app's load and save onto CViewerOptions with a SettingsProfile under the "Settings" section. That options code needs these services as its single access point, so I am adding GetDisableAcceleration, which forwards to CRenderWGL. I am also adding GetCommandHistory and SetCommandHistory, which copy to and from CEnterCommandDlg's static history. For URLs, a file-level vector is enough because no dialog owns that list yet. Returning vectors by value keeps callers from holding references into the dialog's state.

The header comment has to say "most recent first". The options code probably feeds these histories through LoadProfileStringList, which appends only non-empty entries. The embedded exit path should write only the acceleration setting. A test should check that the Enter Command item is enabled at first. It is disabled while the dialog exists, since ShowEnterCommandDialog(false) returns non-null. It is enabled again once the dialog closes.